Launching Quarvel without --cli or --quarvel-worker currently just prints a note that the desktop application isn't built yet and exits with 0. Plain launches should instead start the real desktop application so users get a window rather than a message.

Right now main dispatches on argv. --cli goes to the command line, an exact --quarvel-worker goes to the worker, and anything else falls through to an fputs on stdout with a placeholder message and return 0. That fallthrough is the only reason <cstdio> is included. I'll replace it with a call to quarvel::shell::run_desktop(argc, argv) and return its status, include shell/desktop.hpp, and drop <cstdio>. I'm passing the full argv, not a stripped one, so the shell can forward arguments to a running instance on a second launch, which is probably its intent. The exit code now comes from the desktop run instead of a fixed 0. I'm keeping the CLI and worker checks ahead of it so neither path ever touches a display.

The desktop side has setup, handlers and tray code. A smoke test is the right check. Under xvfb-run and dbus-run-session it starts the binary and expects the page to load and the bridge to connect. A second launch should exit 0 without showing its own window while the first stays alive. Termination should end the first with 0. The data directory should then hold the sqlite database and Quarvel.log. The test should skip cleanly when those tools are missing.